The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a separate line, and some lines run far past the length the rest of the code keeps to. The desktop app's entry file and its neighbours should be brought to a single consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In this entry file, registerSignInCallbackScheme and main each put their opening brace on its own line. The AppBundle construction and the pathForResource call also run past the line width the rest of the code appears to use. The same two habits turn up in the desktop app class and in the configuration and start-up tests. So this is a whole-project style pass, not a local fix. The sensible way to do it is to let the formatter apply attached braces and a fixed column limit everywhere. Hand-editing only the worst lines would leave the style drifting again.

Nothing in the logic moves. The /proc/self/exe lookup, the cleaned path to share/quillon, the early return when the plist is missing or won't open, and the order of the calls in main all stay exactly as they are. No new test is needed. The existing start-up and configuration tests should still pass unchanged, and that confirms the reformat is behaviour-neutral. Some long string literals in the tests probably stay over the limit because the formatter won't split them.